The search-data harvest cannot really run on a second thread beside the conversion. It writes page entries, titles and keywords straight into the helper's own lists and keyword map. It also borrows the helper's code page through a per-thread override. So the conversion thread cannot keep using the helper's code page and data while pages are read. We want a harvest that keeps everything it touches to itself while it runs, so the two threads share nothing. The helper should receive the finished results only when they are handed over at the end.

Today the harvest lives inside the helper. For each loaded page, TakeSearchPage pushes the entry onto m_arrSearchFiles and the title onto m_arrSearchTitles. It adds the body's keywords to m_mapSearchKeywords, through the thread-local t_pHarvestIndex when a CHarvestScope for that same map is active. To let another thread read pages, the helper offers CThreadCodePage, which makes GetSiteCodePage return a different code page on the thread that made it. That covers only the code page. Every list and map the harvest writes is still the helper's. A thread harvesting in the background therefore races with any use of those members on the conversion thread.

The cause is that the harvest has no state of its own. It is a set of member functions working on the helper's fields. Thread-local tricks keep adding around that: one for the code page, one for the keyword index, each with an outer pointer to restore and a check that the index really belongs to this helper's map. I could add more overrides for the file and title lists, but that only stacks more hidden per-thread state onto one shared object. I would rather give the harvest a separate object that owns a code page built from the charset row, its own reader, keyword map, file and title lists, file count and keyword index. It gets a stop flag another thread can raise. Results move into the helper in one step. With that, CThreadCodePage and CHarvestScope have no reason to exist. GetSiteCodePage becomes plainly a conversion-thread call, and its comment should say a second-thread harvest has its own code page.

The helper's existing step-by-step harvest calls still have to add pages after the data already held. For that the harvest takes over the helper's map and lists first. It reads, then moves everything back. A small template wrapper in the implementation does resume, read and move for each helper entry point. Whenever the map is replaced, the index over it must be reset, or it would point at a stale map.

Edge cases come from the new interface's contract. Empty paths in a file list are skipped. A page on disk that cannot be read still counts, as an empty page, so numbering stays aligned. A missing or empty archive page adds nothing. A null storage root yields no pages. After the move the harvest holds no data. The old rule that a thread code page of a different row is never handed out no longer applies, because the harvest builds its own page from the row it is given.

Alongside this the header loses the CThreadCodePage class, the atomic include and the CHTMLDocument forward declaration. The test's helper subclass drops its using-declaration for CThreadCodePage. The test also needs to reach m_arrSearchFiles and m_mapSearchKeywords, which still needs a look at their access.

The test should write two pages, each containing non-ASCII bytes of charset row 8. It should run the harvest on a worker thread while the main thread repeatedly lowercases text with the helper's code page and assigns the helper's file list. After joining, it should check three things. The harvest's code page is a different object of the same row. The helper still holds only what the main thread wrote. After the handover, the helper lists the file names "a.htm" and "b.htm", and the lowercased keyword maps to pages 0 and 1.